Axis-aligned screen rectangles, such as 2D sprites and quads made of two triangles, are still filled one row at a time through the per-row span. Work that is the same for every row is therefore repeated on each row. The aim is to fill such rectangles faster while keeping the output pixels identical.

DrawRectangle first confirms that all four edge steppers of the two triangles are narrow and straight. It then calls first.span once for each row from rowFrom to rowTo over xMin..xMax. When the span is a specialised 2D textured one, setup that depends only on the gradients and the state probably gets redone on every row. I want each span that SelectSpan picks to be able to have a rectangle form, a RectangleFn that takes y0 and y1 and does the shared setup once. RectangleFor(ctx, first.span) returns that form, or null when the span has none, and the row loop stays as the fallback. Looking the form up from the chosen span, instead of adding a second selection path, keeps the plan as the single source of truth.

Empty input needs care. The early return has to cover rowFrom >= rowTo as well as xMin >= xMax, so the rectangle kernel never gets an empty or inverted row range. The plan has to carry texturedRectangle next to texturedSpan, filled from the new TexturedKernel pair. Tests should check that the rectangle path and the row path produce identical pixels, including with zero width or zero height.